The swell test form, and the charts that go with it, spell out every unit caption by hand: "(°F)", "(psi)", "(rpm)", "(in.)", "(%)", "(sec)", "Time (min)", "Speed (rpm)". Other forms repeat the same text, and the casing already drifts ("psi" next to "Psi"). The swell form also keeps its own copy of the routine that sets the global unit labels, separate from the shared one. Every unit caption should come from one shared source, so the wording stays consistent and a change is made once. The form's maximum pressure must not be reset when it opens.

Right now frmSWMTest builds its readings and set-point rows from small structs whose unit text is a `const char*` literal. Each one is turned into a QString with `fromUtf8` when its label is made. Form_Load calls the form's own SetUnitLabels member, which sets gTempLabel, gPressLabel, gViscLabel, gStressLabel and gLengthLabel from gUnitSystem inside a try/catch that shows a message box. Initial_Grid_Swell and the chart axis titles then mix those globals with more literals such as "Time (min)", "Speed (rpm)" and " Swell (%) ".

The duplication is the problem. A global SetUnitLabels already exists, and the form's private copy can drift from it without anyone noticing. Its label choices for each unit system should be checked against the shared version rather than trusted. The same literals are scattered across the PVT form and the main charts code too. I want all of them to read from the unit-label helpers in data/UnitLabels.h: Fahrenheit, Psi, Rpm, Inches, Percent, Seconds, TimeTitle and SpeedTitle.

The simplest move is to change the `unitText` field of both row structs from `const char*` to QString and fill it directly from the helpers. Aggregate initialisation still works with a QString member, and the `fromUtf8` call on that field goes away. Voltage has no helper, so it stays a QStringLiteral("(V)"). I'd rather keep one literal than add a helper used only once.

For Form_Load I'll delete the member function and call `::SetUnitLabels()` from data/Settings.h. The explicit scope makes it clear the global is meant, not a leftover member. The form's declaration of SetUnitLabels in its header has to go as well. The old member made a point of not resetting the maximum pressure, because that would raise the trip limit of another unit running at 20000 psi. I'll keep that reasoning as a comment at the call site. I still need to confirm that the shared routine leaves the maximum pressure alone and only touches labels and temperature limits. I also need to check whether it reports its own errors, since the member's try/catch and MsgBox disappear with it.

A few edge cases. Label29, Label20 and Label40 get their initial text from the helpers, but Form_Load overwrites them with gTempLabel and gLengthLabel right after the global call. The initial text matters only briefly for those three, while the labels that Form_Load does not overwrite still do. In the grid header the swell column becomes " Swell " + Percent() + " ". Assuming Percent() yields "(%)", that matches the old "|< Swell (%) " exactly. The time and speed columns likewise depend on TimeTitle() and SpeedTitle() producing the old "Time (min)" and "Speed (rpm)". The same substitution applies in the other files: the swell charts, the rheology charts, the PVT form's labels and the PVT axis layout.

A test should pin down the visible strings so this stays a refactor and nothing more. It should check the unit text of each reading and set-point label, the full FormatString of the swell grid, and the X-axis title set in Form_Load. It should also check that opening the form leaves the chosen maximum pressure unchanged, and that gTempLabel and gLengthLabel after Form_Load match what the shared SetUnitLabels produces for each gUnitSystem value.